The large-input check, which compares output bytes with query rewrites on and off, covers only select, project, join, divide and similar operators. Sort, distinct and the outer joins (leftjoin, fulljoin) are not in it. Those operators keep data in sorted runs, drop duplicates in order, or pad unmatched rows, so a rewrite could change their bytes and nothing would catch it. They need the same guarantee the others already have.

The PlainEvaluation test LargeInputsGiveTheSameBytesWithRewritesOnAndOff goes through a list of query strings. It runs each one planned and unplanned and expects the same bytes both times. The list has selections, projections and several divide shapes. It has nothing that sorts, deduplicates or does an outer join. Sort and distinct are now wired into the notation, as the withSortList and unary operator forms. On large inputs they sort in pieces and merge, and duplicates are removed in order. A mismatch in ordering or padding would therefore show up exactly in this byte comparison.

I am only adding queries to the existing array, not writing a separate test, because the loop already compares both runs. The new queries are sort(S,s DESC,v,k), with a mixed direction and several keys. There is distinct over a projection and distinct over a whole relation. There is leftjoin against a renamed D, which probably has unmatched rows. There is fulljoin with an EQ condition. Ties in the sort keys and NULL padding should probably give the same bytes either way.